Two units each carry their own identical, file-local helper that fills a widget's background with one of the app's stored colours. These are TMainEcr's ApplyColours and TDlgOpt::OnCreate. The duplicated copies can drift apart. One shared way to paint a widget background is wanted so every form colours its panels and dialogs the same way.

Right now each file defines a `Paint(QWidget*, int32_t)` in its anonymous namespace. It turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to `WinColorToQColor(colour)`, and writes the palette back. The two bodies differ only in the local variable name. The main form uses it for the Print and PrintList hosts and `panBase_` with `ColorFrame`, and for EditTune and Set with `ColorPane`. The options dialog paints itself with `ColorFrame`. I'll delete both private copies and call a single shared `PaintBackground` helper instead. That helper needs to live in a header both files already include, probably next to `WinColorToQColor`, and I still need to confirm which header that is.

The shared version must behave exactly like the old copies: enable auto-fill and set only the Window role, so nothing changes visually. I'm leaving the stylesheet-based tab colouring and `SetTabActiveColor` alone, because they work through different mechanisms. Other forms may have their own copy of `Paint`, so I'll search for more. A small test could paint a widget and check two things: `autoFillBackground()` is true, and the palette's Window colour equals `WinColorToQColor(colour)`.